The curve window can only summarise history and propose a curve when a controller is connected, because the summary needs that controller's identity and applied configuration. Without a controller, it should still show the history and a proposal. It should start from the configuration recorded last and read the history of the controller that loaded it.

Today summarise_history takes an identity and a ConfigBlock that is always present. The proposal starts from that configuration and the corrections are read for that identity. With no controller connected there is no identity and no applied block to pass. So the summary cannot be built, even though the store still holds the configurations and corrections. My plan is to make the current configuration a std::optional and to accept an empty identity. When both are absent, I take the configuration recorded last and adopt the identity stored with it. The summary should report that configuration as last_configuration and report the identity it settled on, so the window knows which controller's data it is showing. I prefer this over having the caller look up the last configuration first, because the store query and the fallback then live in one place.

The test should record two configurations, an older one for a different identity and a newer one for ID that sets auto_pwm(1) to 20. Asked with an empty identity and no configuration, the summary has to pick the later record: the config with auto_pwm(1) at 20, the identity ID, and that controller's one correction. When nothing is recorded, last_configuration stays empty. The header also gains a coupling field, and the callers of summarise_history probably need updating to the new signature.